The code that turns numbers into text for readouts, fit results and axis labels is duplicated. Each file wraps the core number formatter itself with a local helper. Numbers shown to the user should come from one widget-level function that takes a digit count, so formatting stays consistent and the wrappers stop multiplying.

Today the chart readout's ReadoutPercent converts textio::NumberText(value, 4) to a QString by hand. The measured panel's two source files each define a private Number(value, digits) doing the same thing. The canopy sweep window has a lambda for four-digit axis labels. The widgets already expose ValueText in controls.h, but it only takes a value and formats at full precision. So every caller needing fewer digits rebuilt the conversion locally. The smallest fix is to give ValueText a significantDigits parameter defaulting to textio::kDoubleDigits. Existing one-argument callers keep their output, and the local wrappers can go.

That means controls.h now includes number_text.h for the default. The callers drop their own include and use ValueText instead. Its comment should state the 1 to 17 range and that a non-finite value throws tulmera::Error. A test should check that ValueText(v) equals ValueText(v, kDoubleDigits), and that ReadoutPercent still gives four significant digits followed by " %".